The folder cache works on POSIX but does not build for the Windows port. It keys its maps, listings and remembered contents directly on `path.native()`. On Windows that is a wide string, so the narrow-string maps and the text parsing in the listing lookup no longer fit. Even where it could be made to compile, two spellings of the same Windows path could land under different keys, and `Forget` would then miss entries. The cache should key every path one consistent way on both platforms, and POSIX behaviour should stay exactly as it is.

Today `FolderCache` uses `path.native()` as the key wherever it touches a path. That covers `types_` in `TypeOf`, `contents_` in `RememberContent` and `HoldsContent`, `listings_` through `WithoutClosingSeparators(folder.native())`, and `resolved_by_folder_` in `RememberResolved`. `Forget` erases with the same keys. `TypeFromListing` goes further and binds `path.native()` to a `std::string_view` so it can scan it with `HasDotPart` and `WithoutClosingSeparators`. On POSIX `native()` is a `std::string`, so all of this works. On Windows it is a `std::wstring`, and none of these lines fit narrow-string maps or a `string_view`.

The cause is that the cache treats "the native spelling" and "the lookup key" as the same thing. The port is spreading: `ExtendedFile` on Windows, `FlushFolder` and `ExecutablePath` split per platform, and `StampedCache` in `Get`. Those files show the real need, which is one place that turns a `fs::path` into the narrow key every cache agrees on. So I route every key through a shared `PathKey` helper in its own header. On POSIX it can hand back `native()` by reference. On Windows it can build a narrow string, and probably settle separators and anything else that makes two spellings of one file differ. I bind the result with `const auto&`, so a returned temporary gets its lifetime extended and a returned reference costs no copy. The alternative of templating the maps on `fs::path::string_type` would also compile. It would still push wide text into `HasDotPart` and the separator trimming, and it would not line up with `StampedCache`, which now keys on the same helper.

Entry names inside a listing need the same care. `TypeFromListing` looks up the entry's name taken from the key text. If the key folds or normalises anything, the names stored by `Fill` in `listing.types` must be folded the same way, so they go through a matching `NameKey`. `by_lower_name` does not change: it stays keyed by `AsciiLowerCase` and keeps the real spelling as its value, because `MatchIgnoringCase` must return the name as it exists on disk.

There are edge cases. `Forget` erases both `without_slash` and `without_slash / ""`, the folder spelled with a trailing separator. That second key only matches if the helper keeps the closing separator as the caller gave it, while `WithoutClosingSeparators` must still recognise that separator when building listing keys. If `PathKey` turned Windows backslashes into something `WithoutClosingSeparators` does not strip, listings would silently split in two. `ForgetResolvedBelow` receives the parent's key and compares it against `resolved_by_folder_`, which is now filled with `PathKey(resolved.parent_path())`, so both sides agree. The `resolved_` keys themselves are the raw `path_text` and stay untouched. Drive roots also matter: `ResolveWith` now appends "/" after a bare "C:", so a resolved drive path carries a root directory before it reaches the cache.

Beyond this file, every other place that keys on `native()` should get the same treatment. `StampedCache` already has it. The rest of the platform layer still needs a look to make sure no narrow/wide mix remains. The new header has to be included here.

Tests should pin down the following. On POSIX, every existing cache test still passes unchanged. `Forget` of "a/b/" clears the type, content and listing for "a/b", and clears the listing of "a". `RememberListing` followed by `TypeOf` of a child answers from the listing without touching the disk. `HoldsContent` finds what `RememberContent` stored under a path spelled the same way. On Windows, the same paths should hit the same entries, and a path spelled with either separator should probably resolve to one key.